The benchmark for the archive commands no longer matches the tool. The commands now take their arguments as UTF-16 rather than narrow strings, so the benchmark's calls into them have to follow. Its header also describes the old work: it says nothing of list --json reading each entry's data for a SHA-256, or of verify checking names and duplicates. Its stated goal, at most 1.5 times the cost of inflating the index alone, is no longer a fair measure. The benchmark should build and run again, describe what each command actually does, and state a goal that still means something.

The benchmark runs each command in this process through its command function, with standard output sent to NUL by Quietly, which takes an Arguments value. The call sites pass braced lists of narrow strings such as {archive, "--json"}. The tool's text header now sets arguments and paths apart as std::wstring, so Arguments probably holds wide strings now. Those narrow braced lists would then no longer convert to it.

The smallest fix is to keep the call sites as they are and have Quietly take a std::vector<std::string>, building Arguments inside it. I could convert each argument with a real conversion, but every path the benchmark passes is its own ASCII scratch path, plus literal flags. Widening byte by byte, one char to one wchar_t, is exact for ASCII and pulls in no code page at all. I'll note "ASCII paths" next to that loop so no one later feeds it a non-ASCII argument and expects it to work. Passing Japanese names through arguments is not something this benchmark does; the Japanese names live inside the archive.

The header comment needs to describe the work as it now is. List formats every entry, and list --json also reads every entry's data to compute its SHA-256. Verify checks every name as well as every bound, the packed index's length, and duplicates along with overlaps. The Japanese case now says list converts code page 932 to UTF-8 with the system's conversion, rather than "no goal set". That fits the new conversion functions, which name code page 932 explicitly. The test suite checks them against the system's output for every double-byte character.

The goal changes too. A ratio against inflating the index alone made sense when list did little beyond inflating and formatting. Now list --json reads data and verify checks much more, so a ratio of 1.5 says little about whether the tool is fast enough. What matters to a publisher is absolute time. The goal becomes a listing of 100,000 entries in under 0.2 s, applied to plain list. The printf line still prints every ratio for scale, but names the goal beside the list figure as "under 200 ms" for 100000 entries and drops "(goal <= 1.5)". The argument order to printf stays the same, so only the format text changes.

There is nothing new to unit test here, since it is a benchmark. What matters is that it builds against the wide Arguments and that the verified flag, which collects Quietly's results, still comes out true for list, list --json, verify and verify --json on both the ASCII and the Japanese archives. A false result would mean the timings measured a failing command.